The label and the non-setting columns of an inventory sheet reach the log and the report through a second, separate reading of the same file, keyed by MAC. Each unit's own sheet row should carry them, so the log line and the report get them from one reading of the sheet.

Today `readInventory` builds each `Unit` with only its row, MAC, mode and values. `readSheetNotes` then opens the file again. It rebuilds rows from CSV or JSON and returns a `QMap` of label and notes by MAC. `main` puts that map into `Job::sheetNotes`, and `Run::log` looks it up by the MAC the device reported in `record.before`. The report's `collect` takes the same kind of map. So there are two parsers that can drift apart, and a log lookup that depends on a MAC read back from the device rather than the row the unit was matched to.

I'll give `Unit` a `label` and a `notes` object, filled while `readInventory` walks the columns that are no setting. I'll skip empty cells, headers that are empty, "port", and the columns a report adds. For that, `reportColumns` moves into the shared header. I still need to check that `readInventory` lowercases its headers the way `readSheetNotes` did, since "label" is matched exactly.

`UnitRecord` gets a pointer to its sheet row, set in `findPlan`, so `log` writes "label" and "notes" from it. `collect` takes `QList<Unit>`, and `readSheetNotes` and `sheetNotes` go. `Unit` gets default initialisers, so the brace construction becomes field assignment. The audit CLI test should pin that the log line carries "label":"Pump 1".